The tests that shell out to Python scripts and dump tools each drive QProcess by hand: they start it, wait with their own timeout, then check the exit code and stderr. That boilerplate is repeated and a little inconsistent from file to file. Running external programs in tests should go through one shared helper, so that waiting, failure reporting and output capture behave the same everywhere.

Right now Generate in this image-number test builds a QProcess and starts the Python interpreter on tools/vnigen.py with "image", the options and "-o path". It waits up to 60000 ms, checks that the wait succeeded, and prints stderr when the exit code is nonzero. The batch test header's Generate, the BMP and xlsx probes and the dump-tool tests all have the same shape, each with its own timeout. I'm moving them onto shared helpers in run_to_end.h. RunProgram returns exitCode, out and err, and RunToEnd returns the exit code alone. Where a caller reads stdout it uses RunProgram. Where it only cares that the generator succeeded, as here, RunToEnd fits.

Generate then reduces to one EXPECT_EQ of RunToEnd(...) against 0, and the QProcess include goes away. The assertion no longer streams stderr itself, so I need to check that RunToEnd reports stderr and timeouts on its own, or a failure would show only a bare mismatch. I also need to check that its default timeout is long enough for vnigen. The existing test passing unchanged is the pin. The file path returned, and how it is used, stays the same.